When a test plan file cannot be opened, the error message includes the file's path as given, unescaped. A path containing control characters or line breaks can forge extra output lines or drive the operator's terminal. The path should print escaped while the message keeps its deliberate line structure.

OpenFailure builds the message from kCantOpenPlanText, a line break, then file.string() and the system's reason, all joined raw. The runner is moving to print plan-load errors line by line, with each line escaped (PrintableLines) and the LF kept as a real break. Under that scheme, a newline inside the path would still split the message, so a crafted path could pose as a separate line. The fix is to escape the path right where it is put into the message. I use PrintableText with std::string::npos so the path is never cut short and an operator sees the whole of it. After that, the only line break left is the one between the station's text and the path.

I leave the reason text alone. It probably comes from the system, but that still needs a check. This file needs to include domain/PrintableText.h. A test should give a plan path containing '\n' and an ESC byte, then check that stderr shows them as \n and \x1b. It should also check that the message still spans exactly two lines.